The main window's dialog template is meant to be plain layout data that every view shares. Today, though, it has to pull in the game's scoreboard model to place its scoreboard labels. It reaches into the scoreboard's members to find each label's identifier, caption and group title. That ties the template layer to the game model, and any view that only wants the layout drags the model along. I want the label ids, captions and group titles to live with the templates, looked up by each field's name. The window should look and read exactly as it does now.

The template source builds its scoreboard controls with three small helpers: FieldLabel, Caption and Group. Each takes a `std::string Scoreboard::*` (aliased as Field) and calls FieldOf(member) on it. That lookup returns the label id, the field's Name (stored as the control's member string), the caption text and the group box title. So the source includes Scoreboard.h and keeps `using S = Scoreboard`. The label ids, captions and group titles that belong to the dialog are stored in the scoreboard's own field table. The model ends up knowing about dialog ids and captions, and the templates know about the model's member layout.

I want that dependency to point one way only. The templates header will carry a constexpr table of the fifteen fields, keyed by name, with each row holding the label id, caption and group. A constexpr lookup will find a row by name. The helpers then take a string_view name instead of a member pointer, and the Scoreboard include and aliases go away. I rename the label helper to Field, since the table's row type takes the FieldLabel name and the old Field alias is no longer needed. I could have kept the member pointers and just moved the strings, but the templates would then still depend on Scoreboard. The name is already the shared key: the control's Member string is what the JSON export and the views use to tie a control to a field.

The lookup falls back to the first row when a name is missing, because a constexpr function has to return something. That means a typo in a template entry or in a scoreboard field name would quietly map to the Balls label rather than fail. A test should catch this. InningHalf deliberately shares the "Inning:" caption and the Score group with Inning. "Run Level:", "Hit Level:", "Pitch Level:" and "Catch Level:" each appear under both Human Stats and Monster Stats, and the screen-reader caption logic relies on those shared captions to prefix the group title. The rows must copy the existing ids and texts exactly. Every coordinate and the control order stay as they are, so tab order doesn't move.

Everything that read Label, Caption or Group off a ScoreboardField now has to go through the name. The Qt and Win32 windows blank their labels by iterating the new table. When refreshing, they still walk ScoreboardFields for the values but take the id from LabelOf(field.Name). The Qt CaptionOf takes the new row type. Because the strings become string_view, the Qt code can't pass them to QString::fromUtf8 as plain C strings; it has to pass data and size. The JSON export likewise has to build a std::string from Caption rather than concatenating it directly. The web window's refresh uses the looked-up id too.

The tests follow the same path. Shown maps a member to its name and then to its label. The saved-game test looks up each field's label by name. The template-fit test iterates the new table and skips InningHalf by name rather than by member pointer.

I'd also add a check that pins the two tables together. Every ScoreboardField name should have a row in the new table and every row should name a real field. The label ids should be distinct. Every main-window control whose member is one of these names should get that row's id. That check guards against the silent fallback above.